When a path contains non-ASCII characters, such as a user name with accents in the settings folder, the messages that name it come out wrong. This affects the log, the notices shown to the user, and error texts that report settings files, airport files, park-airport lists and similar. The wanted outcome is that every path appears in these messages as proper UTF-8, the same text the user sees in the file system, so the messages stay readable and the logs stay useful for diagnosis.

In this file the settings code formats paths with `path.string()`. It does so when it logs that a settings file cannot be read or moved aside, when it logs the name the file was kept under, when it shows the "could not be saved" notice, and for the `fileText` used while loading parameters. On Windows `string()` converts through the active code page, not UTF-8. Characters outside that code page are mangled or throw, and our logs and notices expect UTF-8. The project already has `gf_pathToUtf8`, so I route every such use through it. The `u8string()` route would return `char8_t` under C++20 and needs a cast everywhere. A single helper keeps the choice in one place.

The same pattern is in the airport readers, the error-list writer, the regcode refresh, the park-airport code and the link-file lookup, so I change them together. The link-file lookup also goes the other way. It builds a path from the UTF-8 string returned by `gf_txtFileName`, and for that I wrap it in `gf_pathFromUtf8`. Otherwise it would be read as narrow code-page text. Strings sent to the server, like "archive/stock/" plus the file name, must be UTF-8 too. A test should take a path with non-ASCII characters, run it through the failure notice and the load log, and check that the bytes match the UTF-8 spelling and that nothing throws. I still need to check the rest of the project for leftover `.string()` calls on paths.